A named pipe whose name ends like a sound file (say a.wav) freezes sample loading. Opening it waits for a writer that may never come. That holds the only load thread indefinitely, and every later load queues behind it. Loading such a path should return at once with the usual "unsupported format" error. Pipes, sockets and devices should be refused rather than waited on.

Today loadSample first checks existsAsFile, then hasHeaderNoReaderIsMadeFor, and then goes on to decode. Both the header sniff and the reader open the file. For a FIFO, that open blocks until some writer shows up, so the load thread just sits there. The existsAsFile check does not stop this, since a pipe evidently passes it. Before anything opens the path, I want to stat it, with links followed, and refuse anything that is not a regular file. I would put that check in front of the header sniff and return unsupportedFormat, the same error an unreadable format already gets. The alternative of opening with O_NONBLOCK inside the readers would mean touching every open site and still leaves sockets and devices in question. A stat check is one place and covers all of them. Windows has no such files reachable here, so there the check returns false.

The test makes a FIFO named a.wav in a fresh fixture folder and runs loadSample on a std::async thread. It requires the load to finish within five seconds, with a null sample and the unsupportedFormat error. If the code regresses, the test must not hang. It records a failure, then repeatedly opens and closes the pipe as a non-blocking writer so the blocked open can see end-of-file and return. That needs the fcntl, sys/stat, unistd, chrono and future headers.